The web build's keyboard handling differs from native GLUT in three ways that users notice. First, the page blocks the browser's shortcuts for keys the program ignores, such as Alt+D for the address bar or Alt+Home for the home page. Second, the browser's page zoom (Ctrl with +, -, = or 0) cannot be used. Third, the modifiers reported for a modifier key's own press or release do not match what X gives, so pressing Ctrl during a Shift-drag changes the mode one event too early. The page should claim only the keys the program actually uses, leave zoom to the browser, and report modifiers as native GLUT does.

Today `webKeyTakenBack(key, modifiers)` decides from the key alone. Every special key outside F1 to F12 is kept from the browser. Every character is kept too, with two exceptions: Tab, and a control code typed with Ctrl, unless that code is Escape. So Ctrl+plus never zooms, and Alt+D is swallowed even when the program has no use for it. On top of that, `webKey` copies the page event's modifiers straight into `window.modifiers`. The browser counts a modifier key in its own press and leaves it out of its release. X reports the state before the event. The result is that a Shift-drag sees Ctrl arrive on the Ctrl press itself instead of on the next event.

Guessing from the key which keys the program uses is the wrong question. The only reliable sign that the program acted on a key is that it asked for a redisplay. I'll count `glutPostRedisplay` calls in `window.redisplaysAsked`, compare the count before and after the callbacks, and pass the result as `programActed`. The modifier keys themselves also stay taken, because they set the mode of the events that follow them. This retires the Tab special case, so `kTab` goes away. I considered listing the browser's shortcuts instead, but such a list differs between browsers and platforms and would always lag. The one exception is zoom. The new `webKeyIsTheBrowsers` returns true for Ctrl (without Alt) with +, -, = or 0, and `webKey` then returns 0 before the program ever sees the key. Excluding Alt leaves AltGr combinations alone. The code-0 check matters because `strchr` would otherwise match the string's terminator.

For the modifiers, `webKeyModifiers` tracks freeglut's special codes 112 to 117 as left/right pairs in `WebModifierKeys`. It maps index/2 to GLUT's bit, which assumes Shift, Ctrl and Alt are 1, 2 and 4.
- A release reports the bit as still held.
- A press reports it only when either key of that pair was already down, which also covers the same key repeating.
- Any modifier absent from the event clears both of its bits. This handles a key let go while another element had the focus.

State must be updated on every event, even while the page's menu is open. So `webKey` gains a `given` argument and updates the tracking before bailing out. The JS caller in library.js still needs a look so that it passes this argument. The header comments should explain the X convention.

Tests should cover:
- preventDefault for acted-on keys, modifier keys, and ignored keys such as Alt+D and Alt+Home.
- The zoom table, including NumpadAdd, Shift+plus staying the program's, and Ctrl+Alt+0 as AltGr.
- Whole press/release sequences checking the modifiers GLUT reports, such as Ctrl pressed and released while Shift is held.